The formatted I/O layer is still a provisional sketch and its output does not match the Fortran listings it must reproduce. Reals come from printf-style conversion: NaN and infinities are spelled wrongly, G is just E, and Iw cannot take a zero width. The list-directed reader's contract is loose about nulls, quotes, slashes, number forms and what happens after an error. Long listings also pay for one temporary string per item. Every field and every list-directed READ should behave as gfortran 12 does, and the rules should be written down where callers can rely on them.

Today the real descriptors in the implementation go through snprintf and a small rjust helper. fmt_gd simply forwards to fmt_ed. fmt_i right-justifies std::to_string, so a zero width can never hold a value and always gives an empty field. NaN and infinities come out in the C library's spelling, not "NaN" and "Inf"/"Infinity". Ew.d with d of 0 goes through "%.*E" like any other precision, when it ought to give asterisks. On top of that, Line::i, f, e and the rest each build a std::string through fmt_x and then copy it into the line. That is one allocation per item, which adds up on long tables.

I will rewrite the descriptor layer around fixed character buffers. The rounding is exact from the binary value, ties to even. A negative value that rounds to zero keeps its minus sign. Non-finite values are right-justified words. Gw.d and Ew.d with d < 1 give w asterisks. I want the header to say all of this, because callers compare against reference listings. Where the rules leave a case open, the implementation follows gfortran 12, and the file comment will say so. I also give Iw with w = 0 the meaning "as many columns as needed".

For the speed issue I add append-style put_i, put_f and the others, which write straight into a caller's string. Line's item methods then push the blank and call the put form directly. I keep fmt_x as a convenience for single fields, because other code probably uses them; it still needs a look. The simpler fix would be to keep Line::item(fmt_x(...)) and just reserve capacity, but that still allocates once per item, and the put forms cost little once the formatting writes into a char buffer anyway.

The reader has the same looseness. Its comment promises separators, quoted or one-word texts, r*c, a slash ending "the record", and continuation across lines. I am pinning down the rest of the contract. Two commas in a row, or a comma first in the READ, give a null value. Quotes can be ' or ", a doubled quote stands for one quote, and a quoted text can continue onto the next line. A slash ends the READ and leaves the remaining variables unchanged. Numbers accept "+5", ".5", "5.", D and Q exponents and the "1.5+2" form, and an integer refuses "1.5" and "5.". Logicals go by their first letter. After an end or a bad value nothing more is read. A READ with no variables skips one line. With allow_nonfinite false, NaN, Inf and overflow count as unreadable. Standard output is flushed before each line is read, so prompts appear first.

The internal state changes to match. Instead of copying each token into a string and a repeated one into repeat_tok_, next() returns a view into the record, and a repeat remembers its position and length. Quoted text is unescaped into qbuf_, and an internal read keeps its text in own_. The Got enum replaces the bool-plus-out-flags shape of next_token. New state tracks whether a comma would now give a null, whether a slash has finished the READ, and whether any item was asked for. The defaulted move constructor is a problem because the destructor drops the rest of the current line. If the destructor can only tell whether any item was asked for, a moved-from object could drop or skip a line a second time. So I write an explicit noexcept move that clears live_ in the source, and I delete copy assignment explicitly.

Tests should check exact widths and asterisk overflow. They should check fmt_f(-0.001f, 6, 2) giving " -0.00", tie rounding, NaN and Inf right-justified, Ew.0 giving stars, fmt_i with w = 0, and that put_x and fmt_x agree. For the reader they should cover "1,,3" and a leading comma as nulls, "3*7" and "2*", a doubled quote and a quote continued on the next line, a slash leaving the later variables unchanged, "1.5+2" and "1D2", an integer rejecting "5.", ".TRUE.", iostat signs, and a moved-from ListRead not consuming an extra line.